Lessons and knowledge points can be numbered past the int range, for example 2147483648, when a database tool or another program writes them. The content store reads these numbers as int, so such a row does not show its real number. Editing, retitling or deleting it, or working with its questions, then targets the wrong number rather than the stored row. Such lessons and points should show their numbers as stored, and every action on them should reach that row. A point that cannot become the current one should say so instead of failing silently.

Today `LessonRecord::number` and `PointRecord::number` are plain ints, and the reading code fills them with `intOf`, which goes through `NumberText::toInt`. A column value of 2147483648 cannot fit in an int. Whatever `toInt` does with it (it probably clamps or falls back), the number held in memory is not the number in the table. Every later call passes that int back as the key: `setLessonTitle`, `deleteLesson`, `hasPoints`, `point`, `updatePoint`, `setPointText`, `deletePoint`, `countQuestions`, `questionsOfPoint`, `questionCursor`, `addQuestion`, and `QuestionCounter::count`. The `WHERE 课时=?` or `知识点ID=?` then matches some other row or none.

The cause is the width of the identity itself, so I make the two numbers that name rows 64-bit, as they are stored. A lesson's number and a point's number within its lesson become `qint64` in the records. The store methods that take them as a key take `qint64` too, and the bound value is then exactly what was read. For reading I want a helper next to `intOf`. If the driver hands back an integer variant (LongLong, Int or ULongLong), it takes `toLongLong()` directly. Anything else, such as text, still goes through `intOf`, so the existing lenient handling of odd stored values stays. One unclear edge is a ULongLong beyond the qint64 range, because `toLongLong` would not keep that value. SQLite integers are signed 64-bit, so I expect it cannot arise, but it is worth a look. The same helper fills `pointOf`'s number, `questionOf`'s point and the lesson list in `lessons`.

I do not widen everything. `PointRecord::lesson`, the `lesson` argument of `points`, `point`, `updatePoint` and the question calls, and `addLesson`'s number stay int. New numbers are entered through the program and stay in range. The wider type is needed only where a stored row must be found again. The current point `m_nZhishidianID` also stays int. Widening it would spread through the "select question" page and the app state, so a point past the range is refused as the current point with a message that explains why. It can still be edited, deleted and presented full screen. The lesson side probably needs a similar check where a lesson becomes current, and that still needs a look in the lesson page.

Callers have to follow the type change. The lesson and point pages store the numbers they list and pass them back to the store. The edit dialog shows the number, and the presenter walks a point's questions. Any place that holds these numbers in an int, or formats them through int, must carry `qint64`. The number columns also need to be wide enough to show ten digits.

Edge cases I keep in mind: NULL lessons are already filtered out by `WHERE 课时 IS NOT NULL`. A point that still has questions must keep refusing deletion through `deletePoint`, and with the true number it now actually sees those questions. Ordering by number stays in SQL, so a large lesson sorts last after 1 and 2.

The tests insert rows directly with 2147483648 and check several things. The list shows the number exactly and its column is wider than that text. Clicking the point gives the refusal message and leaves the current point at 1. Presenting it shows its own text and question. Editing shows "2147483648" in the number field and changes only that row's text. Deleting is refused while its question exists and succeeds after the question is removed. A matching test covers the lesson page.